Nearly every property setter across the flat controls repeats the same compare-store-return lines, and the gauge and progress bar each count "part of a range" with their own copy of the same 64-bit arithmetic. The repetition makes the setters noisy to read and lets the two range calculations drift apart. Each rule should live in one shared place.

Today SetProgress, SetPosition, SetUseAdvColors, SetSpacing and many other setters repeat the same three lines: compare with the field, return if equal, store. TFlatGauge has a private PartDone in an anonymous namespace. TFlatProgressBar::Percent inlines the same arithmetic: widen to qint64, return 0 when max minus min is not positive, then multiply before dividing so that 29 of 100 comes out as 29. I'll put two helpers in the shared header. StoreChanged stores the value and reports whether it changed, so each setter shrinks to one line or an early return. PartOfRange returns the raw qint64 quotient without clamping.

Clamping stays at the call sites because the bounds differ. The gauge clamps progress into the range, so its result fits an int. The progress bar stores its position as given, so Percent still clamps to 0..100. Tests should pin down three cases: an empty or inverted range gives 0, 29 of 0..100 gives 29, and a value below min gives a negative result that truncates towards zero.